Building an opening book from a Tarvel database can take a long time, and today it cannot be cancelled. It only pumps window messages once per game and every so many records while writing. The caller should be able to follow how far the build has got and stop it. A stopped build should report "中断しました。" and leave the old book whole.

Right now BuildBook calls PumpMessages once per game. While it writes, BookStore::Write also pumps every kRecordsPerPump records. Those calls keep the UI alive but give the caller no way to stop the build, and no done/total count for a progress bar. The explorer already has a LoopProgress callback that returns false to stop a loop. The JSK book writer, the yearbook import and SearchControl are moving to the same shape. So I move that alias into a shared progress header and have BuildBook take a const LoopProgress& before the message argument. It stays ahead of the defaulted memory_cap, so callers only add one argument.

In the game loop I ask StopRequested with n - 1 of db.Count() before each game is read. In Write I ask every kRecordsPerReport records with i of positions_. A stop there has to be told apart from a failed write, so Write takes a bool& stopped, and BuildBook picks kMessageStopped over the cannot-write message. A stop returns before Commit, so the old book stays. The callers probably need updating for the new argument. Tests should check that stopping during the game loop and during the write both give "中断しました。" and leave an existing book untouched, and that an empty progress runs to the end.